The DVD settings page shows a fixed list of sub-stream ids (0x80–0x8F), not the audio streams the disc in the chosen drive actually has. The title listing also says nothing about bit depth. Stream choices should come from the disc itself. The new decoding of the title set's audio table needs to be fuzzed like the other IFO readers.

Today the audio attribute decoding lives inside the title listing code. FormatFromCode, SubstreamFor and the channel, rate and language parsing are private helpers there, so nothing outside ListDvdTitles can read a title set's audio table. I'm moving that decoding into a shared audio streams module. The title listing calls the shared attribute decoder, the settings page builds its choices from the disc's titles, and the listing prints a description of each stream. DvdAudioStream also gains bitsPerSample, which the tests compare against lsdvd for LPCM and DTS discs.

The IFO fuzzer already feeds the bytes to the run scan and the title listing. It should now also call the new direct reader, ReadTitleSetAudioStreams, on the raw buffer. The decoder computes channels as the low three bits plus one, so any input must give 1 to 8 channels. I trap if that bound breaks. I also fold most fields, including the language length, into the sink, so the work isn't optimised away.